The toss report's "Total msgs processed" line is wrong. A packet with four messages, one of them a dupe, reports 5, so the dupe is counted as an extra message rather than as one of the four. Netmail addressed to us must also count toward the total and appear in its own Netmail line, so sysops can trust the summary.

Today the total appears to be assembled from per-outcome counters. With two identical THREE.LINKS echoes, one ONE.LINK, and one for an unknown area, the existing ReportOfTheToss test expects 5. That means the dupe is probably counted once as rejected and again somewhere else. Summing outcome counters is fragile: any message that lands in two buckets, or in none, skews the result. The cleaner fix is to count messages once as they are read from the packet, whatever happens to them afterwards, and to print that figure as the total. That means adding a `read` counter to TossTotals next to `dupes` and the netmail counters, incrementing it in the toss loop, and having TossReport use it. I still need to check every place that reads or resets the totals.

The test should feed a mix that exercises both paths: the existing echoes, including the dupe, plus two netmails to Node(13), one of them with different body text so it is not treated as a dupe. The report must then say "Total msgs processed: 6" and show "  Netmail         Toss=2  Forwarded=0", alongside the unchanged echo, unknown-area and dupe lines.